The record browser now has to show files from other loggers, such as a GPX written by a watch, and not only the device's own SBP logs. Today the browse page still treats everything as the device's records. The file line says "records", the first tab is "Records", and the tooltip gives only the path. Nothing on the page says which format or logger the file came from, or that speeds were worked out from positions.

I want the page to say "points" for such a file. The tooltip should give the format and logger. The results page should carry the file's caveats where they are read. Columns should also be sized to fit whatever the file holds.

Today `show_file` assumes the browser always holds SBP records. The file label is built with a fixed "records" word in both the logbook and the file branches. The tab stays "Records", and the tooltip is just `loaded_path`. Once the loader can fill the browser with another logger's points, that wording is wrong. It also hides two things the user needs in order to trust the results: the format and logger, and what the analysis could not judge.

I'll decide the wording once, from `browser_.holds_points()`. One word, "points" or "records", goes into the label strings. The first tab of `views_` gets "Points" or "Records". I set the tab text every time the file is shown, so it switches back after a device log is reopened. The format and logger only go into the tooltip, so the label stays short. The device part is ", name" only when `source_device` is non-empty, and the format line is appended only when `source_format` is set. A plain SBP file therefore keeps exactly its path as the tip. The logbook branch also appends the device; for logbook sessions that is probably empty, but the code shouldn't assume it.

The caveats the model collects in `source_notes` need a visible home near the results they qualify. I'll add a word-wrapped label under the results tree, hidden by default. `show_file` fills it with one line per note and shows it only when there are notes. I set the tab text and the notes before the early "No log loaded" return. That way a later SBP load, or an empty browser, clears stale notes instead of leaving a GPX's warnings behind.

The column widths have a deeper problem. `show_column_widths` builds a table of extreme `SbpRecord`s: minimum and maximum coordinates, all-ones masks, and masks of every hex width. It formats them with `record_cell` for each model column. That only makes sense when model column m is an SBP column. With points, the columns are number, UTC, lat, lon, elevation, derived speed and so on, so indexing SBP extremes by those positions would size columns from the wrong fields. I could add a parallel table of extreme points here. But the page would then need to know both layouts, and the model already knows which columns it has. So I'll ask the model for its widest candidate cells per column, through `widest_cells(m, last_row)`. The page just measures those strings plus padding, as it does now. The header width from `cell(0, m)` and the skipped reason column stay as they are. The `<limits>` include is then no longer needed.

Other parts change alongside this. The loader has to recognise other loggers' files and fill `source_format`, `source_device` and `source_notes`. The open dialog filter has to widen. Map links and CSV export must work from positions and point cells instead of `record_at`. A points file shouldn't become the "Convert Log" input. The model needs the point columns and their widths. All of that still needs checking where it lands.

A test should open a GPX written from a simulated ride with no speed, course, HDOP or satellites. It should check the file label reads "File: watch.gpx" with the point count and "points". The tooltip should be the path, a newline, then the format and device. The first tab should read "Points", and the grid headings should be only the columns the file has. The notes label should be visible on the results tab, with the speeds-from-positions line first. The results should also be close to the same ride analysed from its SBP records. Reopening an SBP file afterwards should bring back "Records" and hide the notes.